The solver results name their "why this data fits no distribution" message inconsistently. The atom interval, event-sums interval, sums interval and intersection bounds call it `reason`, while the individual bounds the program hands back call it `no_distribution_reason`. Code copying between them reads as if different things were moving, and `reason` says nothing about what it explains. That matters most next to `gave_up`, which covers the other kind of failure. Please use one clear name throughout.

In `SolveIntersectionBounds` a plain `reason` string on `IntersectionBounds` is filled from four places: the first local inconsistency, the atom interval's `reason`, the event-sums interval's `reason`, and the sums interval's `reason`, or a fixed message when that last one is empty. `IndividualOf` then copies `found.reason` into `out.no_distribution_reason`, and the caller fills `sums.reason` from `bounds.no_distribution_reason`. So the same meaning travels under two names. Next to `gave_up`, which means the data may still fit but no optimum was proved, a bare `reason` is easy to misread as covering either failure.

I mean to rename the field to `no_distribution_reason` on `AtomInterval`, `EventSumsInterval`, `SumsInterval` and `IntersectionBounds`. That matches the name the outer bounds already use. I would rather not go the other way and shorten the outer field to `reason`, because that field is the clearer one. Nothing changes in behaviour: the same strings are set in the same branches, and the early returns stay where they are. The header comments that mention `reason` in the `gave_up` notes need the new name too.

Every reader has to follow the rename: the `Infeasible` helper, `SolveEventSums`, the fuzzer's equality checks between exact and fast atom intervals, and the test assertions and their failure messages. The existing tests, especially the infeasible-data case that compares the first reason exactly, already pin the text down. If they pass with their expected strings unchanged, that shows the rename kept every message they check. An unrelated `problem`→`refusal` rename on the thread setting probably lands in the same sweep and needs its own callers checked.